The session recording code keeps its own private helper for copying a string into a caller's fixed-size char buffer. Other camera modules need the same bounded, null-terminated copy. We want one shared behaviour, so every C-style text-out call truncates and terminates the same way.

Today `SessionRecording::State` builds the reason text and hands it to a file-local `CopyText`. That helper does nothing when the buffer is null or the size is zero or negative. Otherwise it copies at most `size - 1` bytes and always writes a terminating null. It is in an anonymous namespace, so other files that fill caller buffers probably have their own copies, and those may differ on edge cases. I'll move it into a shared camera header, `text_out.h`, as `CopyTextOut`, and call that from `State`. The `<algorithm>` and `<cstring>` includes then have no use here. I'm not just making the local helper visible, because that would tie other modules to the session recording file.

The shared version has to keep the same contract: a null `out` or a `size` of zero or less writes nothing, truncation keeps room for the null, and a size of 1 produces an empty string. Any other duplicate helpers still need a look so they can switch over too. A test should pin down exactly these cases: a null buffer, a size of zero, a size of one, and a text longer than the buffer.